When a database statement fails, users see only the driver's and server's raw error text. Nothing tells them the cause in plain terms or what to do next. Most such failures have a cause they can act on. Another workstation may be changing the same records (a lock timeout, a deadlock or a serialization failure). The server may have cancelled the statement after a timeout. The connection may have dropped. The message should say what did not happen, give the cause in Portuguese with advice, and end with the server's own message. It also needs to tell whether the connection itself was lost after a failure.

Today every failed prepare or exec in this file goes through a `falhar` helper in an anonymous namespace. It throws `ErroBanco` with a contextual message, the server's primary message from `MensagemServidor`, and the native error code, which is the SQLSTATE. Callers can already read that code through `CodigoExcecaoAtual`. They can also read the reason with `MotivoExcecaoAtual`. Nothing turns the code into a cause a user understands, so screens such as the point recalculation end up showing a raw server sentence.

The cause is a missing layer. The error carries the SQLSTATE but has no mapping from it to words. It also records nothing about whether the connection survived. Some lost connections do not arrive with a class-08 or 57P code the driver reports, so the code alone cannot be trusted for that case. I need a flag on the exception: after the failure, is `q.driver()` still open? I check the driver pointer before dereferencing it. The flag goes into the `ErroBanco` constructor as a defaulted fourth argument, so existing constructions stay valid.

I put the classification in a function that rethrows the exception in flight, in the same style as the existing `...ExcecaoAtual` helpers, so it only works inside a catch. The codes 55P03, 40P01 and 40001 mean another station holds the same rows. 57014 means the server cancelled the statement. A lost connection is the new flag, or any 57P code (administrator, crash, shutdown), or class 08. Anything else returns empty. I check 57014 before the 57P prefix test, which does not matter because 57014 does not start with 57P anyway, but the order keeps the intent readable. A second function builds the whole text: what was not done, then the cause, or a generic "the server refused a command", then what to do. For an unknown cause it appends advice to call support if the error repeats, and it ends with `e.servidor()`. A non-database exception falls back to the what-was-not-done text plus `TextoExcecaoAtual`.

The other option was to keep `falhar` private and let each caller compare SQLSTATEs by hand. That would scatter the same code lists across screens. Another option was to map codes when throwing, but the wording depends on what the caller was doing, so the mapping stays a query on the caught exception. I do make `falhar` public as `FalharConsulta`, marked `[[noreturn]]` in the header. Code that prepares its own `QSqlQuery` can then raise the same rich `ErroBanco` instead of a bare text failure. `DataSet::open` is the first such caller: today it builds its own message from `lastError().text()` and loses the SQLSTATE.

Elsewhere, all local calls switch to the new name, and the file needs `QSqlDriver` for `isOpen`. The point-recalculation screen replaces its generic guarded wrapper with a catch that logs the error and shows the composed text. Other screens can adopt it later.

A test should check the following. Throwing `ErroBanco` with each listed code yields the matching cause, and an unlisted code yields empty. The lost-connection flag alone yields the connection cause. The composed text contains the server message last and the support advice only when the cause is unknown. A non-`ErroBanco` exception gives the fallback text. Calling `FalharConsulta` on a query whose driver is closed sets `conexaoPerdida`.